A simulated run's report leaves out the byte cost and the latency it was run with when they are not the defaults. So the report alone cannot say how to run it again. The report's parameters should state both, in a form that can be typed back exactly.

Today parameterLines adds lines only for a real run, the time unit and the cost model. A simulated run with a non-default secondsPerByte or latency gets a report whose parameters look just like a default run's. I mean to add a "-- Byte cost:" line and a "-- Latency:" line when those values differ from kDefaultSecondsPerByte and kLatency. I skip both for a real run, because it measures its own message costs. The values need text that reads back exactly. "%g" as used for nanosPerUnit would round. The JSON writer's shortestReal already tries fifteen digits and falls back to seventeen. I move that logic into exactNumber next to RunSettings and have shortestReal call it. That keeps a single implementation, and the summary's settings text can print latency the same way.

The report-format checker assumes fixed line positions. It has to tolerate the extra byte-cost line after the options, and the run test's line indexes shift by one. A test should pin the exact text "-- Byte cost:   \t0.0001 s per byte" for a run with 0.0001 s per byte. It should also confirm that a default simulated run still has no extra lines.